The leftover-folder sweep in the updater still manages its directory descriptor by hand, with an explicit close at the end of the function. Nearby updater code is moving to an owning descriptor type. This function should follow the same pattern, so the descriptor and the lock it carries are released on every exit path without manual bookkeeping. Its behaviour for callers must not change.

Today remove_if_left_over opens the folder with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that we own it, takes a non-blocking exclusive flock, and confirms with fstatat that the kept marker is absent. Only then does it call std::filesystem::remove_all. A `removed` flag carries the result down to a single ::close at the bottom. That works, but the one close is what keeps the lock held through the removal and then releases it. Any early return added later would leak the descriptor. Other updater code, such as the temp-folder creation path and its locked open, now holds descriptors in posix::Fd. So I wrap this one in posix::Fd too, pass fd.get() to the syscalls, and test fd.valid() instead of comparing against zero.

With ownership automatic, the nested condition can be inverted into a guard clause. That clause returns false when any check fails: fstat fails, the owner is not geteuid(), the flock fails, or the kept marker exists. The removal then runs on the straight path. The comment's promise, that the lock is held while removing, still holds: fd lives until the function returns, after remove_all has finished. Tests should show that a locked folder, a kept folder and another user's folder all survive. An unlocked folder of ours should be removed and report true.